The Firebird server tests for registering items from several stations at once can pass without the stations ever colliding. The four-station test starts everyone from a wall-clock time written to a file two seconds ahead, so a slow connection makes the stations start staggered. It only logs how many transactions were retried. The test where another station holds a number sleeps a fixed time and never checks that the confirmation actually waited. Each test should prove the contention it describes happened, and fail when it did not, instead of quietly passing.

Today each station process connects, loads its data sets, then polls a "largada" file every 5 ms until it holds a timestamp, and spins until that moment. The test writes the current time plus 2000 ms to the file after launching the four processes. After collecting each station's "número tentativas abriu" lines, it only prints `esperas` with qInfo. Nothing requires it to be above zero, so a run where the stations never met looks the same as a good one.

The two-second margin is a guess. If a station takes longer than that to connect and open its data sets, it starts late and the others have already confirmed. Making the margin larger would slow every run and still be a guess. I would rather have a handshake. After loading, the station prints "pronto", flushes, and blocks on fgets from stdin. If stdin closes it returns 3. The test reads one "pronto" line from every process, with stderr in the failure message in case a station died first. Then it writes a newline to each and waits for the bytes to be written. With that, the start no longer depends on clocks or on how slow the connections are. The file, the QDateTime use and the largada argument all go, and the station arguments shift down by one.

Even a simultaneous start does not guarantee a collision, so one run proves nothing. I will move the body into a private helper, quatroEstacoes(int& esperas), that builds a fresh database each time and keeps every existing check: one opening per number, and one open tab per number. confirmamAoMesmoTempo runs it up to five times until esperas is non-zero. A QVERIFY inside the helper only returns from the helper, so I check QTest::currentTestFailed after each round. The test then asserts esperas > 0 with a message saying the stations never met.

In esperaPelaOutraEstacao, the other thread holds the lock on number 31, opens its tab, and then sleeps 700 ms before committing. If the waiter's confirmation has not reached its lock statement by then, it never waits, and the test still passes. Instead, I will open a second connection, "vigia". It polls mon$statements for a running statement (mon$state = 1) from another attachment whose text contains 'mesas.id' and 'with lock'. It polls every 10 ms within a 60-second QDeadlineTimer, and each look sits in its own transaction so it sees the server as it is now. The other station commits only when that shows up. The test then asserts viuEspera.

One edge case is a confirmation that never blocks. The thread would then poll until the deadline, so the main thread sets an atomic `confirmou` once tecla(Key_Return) returns, and the loop stops on it too. The text filter is an assumption I still need to check against the write step's actual lock statement. The holding connection's own "select id from mesas … with lock" does not contain 'mesas.id', and it is already finished before polling starts.

Other pieces change along with this. The repeated QSKIP check moves into a shared CM_EXIGE_FIREBIRD from ServicosTeste.h. Copies of the demo database go through BancoTeste::copiaDemo rather than apoio::modeloDemo. The other server tests, for the board and for transfers, get the same treatment: they keep running until contention is observed. The tests should pin down that confirmations retried at least once, that exactly one tab per number was opened, and that the confirmation was seen waiting on the server before the other station let go.